The single-run and compared-run coverage checks each carry their own copy of what an answer to the missing-annotation question means, and the two run paths each repeat how a run ends after that check. These copies can drift apart, and the meaning of an answer cannot be tested without a whole run. Both checks and both runs should share one definition of this behaviour, and that definition should be testable on its own.

Today CoverageCheck switches on the host's answer for each unannotated grammar entry. Continue goes on to the next entry. AddAll returns AddAll. Stop calls host.EndProgram and returns Ended. ComparedCoverageCheck repeats the same switch around AskAboutMissing, and InterpretOneRun and CompareRuns each repeat a second switch over the CoverageResult. I will put the answer handling in one function, ResultOfAnswer, declared in the coverage header. It returns an empty optional for Continue and otherwise the result, after ending the program for Stop. Each loop then returns early only when a result comes back. I prefer this to a shared loop because the two checks collect names and build their questions differently. Keeping the EndProgram call inside the helper means Stop can never return without ending the program.

The run side gets the same treatment through EndAfterCoverage. The caller passes in the add-and-rewrite work, and the function maps the result to a RunEnd. A failed AddAll now explicitly gives RunEnd::Failed. The run header then needs <functional> and the coverage and advice headers, and the coverage header probably needs <optional>. Tests should pin down a few things. Continue gives no result and no EndProgram. AddAll gives AddAll without ending the program. Stop ends the program exactly once. EndAfterCoverage calls the callback only for AddAll, maps a reported failure to Failed, and gives Declined for Ended.